The service's list of attached Base Controllers and boot loaders, and its rule for which rows of a stack count as present, cannot be tested on their own. A wrong null, a missing "heldBy", or a row counted one past either end would only show up through a whole running service. I want both to be callable and checked directly, so clients that read the device list and stack can rely on their exact shape.

I am moving the code that builds the device-list JSON and the row-presence check into a small host header, service/tower_host.h. Then a test can call DeviceListJson and RowPresent without a tower or HTTP round trip. The list takes one entry per Base Controller (path, serial number, firmware byte, accessible flag, holder) and the boot loader paths. These cases need pinning: an empty serial number becomes null, a firmware byte of -1 becomes null and 0x1C reads as "2.8", and "heldBy" appears only when something holds the device. Boot loaders come out as objects with just a path.

For RowPresent, the test walks every row from -1 to kRows, one past each end, and expects false at both ends. Inside the range, I expect a colour row to count as present at any nonzero address. The sound row counts only at its own address, so 33 in the last slot counts there and 34 does not. A zero address probably means an empty row. Two address sets, each with an expected vector of eight booleans, cover both rules and both out-of-range rows. The existing service tests should keep passing unchanged. The header's declarations still need a look, to confirm that RowBytes and kRows are visible from the test.